Host events are sent to the page in batches, and up to four script runs can be in flight at once no matter how the page is keeping up. When the page falls behind, the shell keeps sending at full overlap, and runs pile up in the web process. Delivery should ease off while the page is slow to answer and go back to full overlap once it keeps up. The pacing must be testable without relying on real time.

Right now EventBatcher counts runs with a bare in_flight_ integer. take() raises it, delivered() lowers it, and may_schedule() allows a new run while it is under kMaxInFlight, which is fixed at four. push() repeats that check inline instead of calling may_schedule(). delivered() reschedules whenever anything is queued and nothing is scheduled, without looking at the in-flight count at all. That is right only because one run has just finished. None of this knows how long the page takes to answer, so a slow page still gets four overlapping runs. I am moving the decision into a DeliveryPace member. It is told when a batch is sent and when one is answered, and it says whether another may go out now. kMaxInFlight comes from it, so the cap has one source. I am not adding timing logic to the batcher itself. The pacing policy deserves its own unit that can be tested alone.

Since the pace depends on time, the batcher takes an injectable clock that defaults to Clock::now. push(), take() and delivered() all go through may_schedule(), which now consults the pace, so the three paths no longer drift apart. One edge case: delivered() can now refuse to reschedule even with events queued, because the pace is holding back. I still need to check that something later picks those events up, probably the next push or answer. The existing batcher test should use a frozen clock and a page that answers at once, and show that runs still overlap up to the cap.